Choosing a server copies its whole record, and today every copy also copies the authorization value. That value can be a whole configuration of tens of megabytes. Copying a large server should cost little, while each copy still behaves as an independent value when changed.

Right now VpnService holds authorizationString as a std::optional<json::Json>. Every copy of the record duplicates the JSON, and the record is copied as it is chosen. For a whole-configuration server that means copying tens of megabytes of rules and outbounds each time. The code already has SharedOptional, which SingLayoutParts::route uses and which V2Routing::rules is moving to for the same reason. So I'll make authorizationString a SharedOptional<json::Json> too. Copies then share the value until one of them changes it. A deep copy (deepCopy) still gets an engine configuration of its own. The struct comment needs rewriting, because it currently says every copy is deep.

The callers also have to change. connectBalancer binds a reference to the field, so its type has to follow. mainSingConfig2 and SingConfigStyle::buildSingBoxConfig should take SharedOptional<Json> directly rather than dereferencing into a Json temporary. buildSingBoxConfig's std::nullopt default must still convert. In the size counter, storable handles this field apart from its document loop. Adding a std::optional overload of document keeps the other optionals working.

A test should check two things. A copy of a record with a large authorization must not duplicate the value. Changing the copy must leave the original untouched.